The dialog caption ("Eingabe von ..", "Ändern von ..", "Kopieren von ..") is chosen by duplicated mode-switch logic in each entry dialog, for both priority times and switching times. Any new entry kind has to repeat it. The caption choice per mode should live in one shared place so that each dialog only states its three captions.

Today EntrySession declares title() as pure virtual. PriorityTimeEntry and SwitchingTimeEntry each override it with the same switch on EingabeModus(): EingabeAendern gives the change caption, EingabeKopieren gives the copy caption, and the default case gives the enter caption. The only thing that differs between them is the three TextIds. So I want the derived constructors to pass those captions to the EntrySession constructor as a std::array<TextId, 3> in EingabeModus order. EntrySession stores them in titles_, and title() becomes a non-virtual lookup by modus_. A virtual with a shared helper would still leave an override to write in every subclass, which is the part I'm trying to get rid of.

Indexing by modus_ assumes EingabeNeu, EingabeAendern and EingabeKopieren are contiguous and start at 0. I still need to check the enum before I rely on that. The old default case covered any unexpected value, so I clamp eingabeModus to the range from EingabeNeu to EingabeKopieren in the constructor to keep the index in bounds. That needs <algorithm> for std::clamp, and the header needs <array>. The override declarations in both subclass headers go away. A test should construct each dialog in all three modes, and with an out-of-range mode, and check the caption it returns.